In the first window, the status area is only as wide as the source list. A determinate progress item with a short description like "Importing OPML…" gets its text truncated beside the progress bar. Short status phrases should show in full, with the bar still visible next to them.

Right now loadView in ZPHDeterminateProgressStatusItemViewController lays out the text field and progress bar in an QHBoxLayout. The margins are 8 on both sides, the spacing is 6, and the bar is fixed at 60 by 8. The text field has stretch 1, so it only gets what remains after the margins, the spacing and the bar. The status area is as narrow as the source list, so that remainder is too small for "Importing OPML…" and ZPHStatusViewTextField truncates it. The text matters more than the bar, so I'd rather take width from the chrome. I'll narrow the bar to 40, cut the trailing margin to 4 and the spacing to 4, and keep the leading margin at 8 so the text stays aligned with other status items.

Another option is to let the bar shrink or to drop the fixed size. But a fixed bar keeps the look consistent, and it can't collapse to nothing. Longer phrases may still truncate, and that's acceptable. A main-window test should add an "Importing OPML…" determinate item and wait until it is current. It should then find the view's ZPHStatusViewTextField and wait for it to have a nonzero width before asserting that isTruncated() is false, since the layout may not have settled before that.